Sessions always open in cp932, so text that Shift_JIS cannot hold, such as emoji, is lost when it passes through the program. Each saved server should have a character set choice: automatic (the best set for that server), Shift_JIS or UTF-8. The test helpers must keep passing and be able to cover both cases.

This test helper builds ConnectParams from environment variables and never sets a character set, so every test session falls back to the "cp932" default in ConnectParams. The test statements are written in Shift_JIS. Once the default becomes automatic, a utf8mb4 session would read those bytes wrongly. So paramsFor must ask for SessionText::ShiftJis outright, the same way a saved server would. A test of the new default, like the schema-form one that keeps emoji, resets sessionText to Automatic on its own params.

loginValues also has to carry the choice. HostSecurity now takes a third field, so I pass p.sessionText along with the TLS mode and CA file. I replace toUi with QString::fromStdString for user, password and host. Those values come from the environment, and decoding them as Shift_JIS is probably no longer what toUi implies.